The project's C++ sources are laid out inconsistently. Some declarations wrap at a narrow width and others at a wide one. Namespace closers have one space before the comment in some places and two in others. Trailing comments are aligned to different columns, and one-line function bodies are sometimes expanded over four lines. I want every file brought to one consistent layout so that future changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This header declares the keyboard handler type, the HostApi table and the Platform* OS functions. It currently wraps the KeyboardHandlerFn parameter list over three lines. It also splits readProfileInt and PlatformReadProfileInt before the path parameter, which suggests a limit of roughly 100 columns. Other files already use longer lines, such as the MoveFileExA condition on Windows. So the project has no single width, and the same signature appears with different breaks in the header, the two platform files, the keyboard code and the simulator.

I am settling on one wider column limit across the whole project instead of keeping the narrow wrap. The alternative would be to rewrap every long line down to the narrow width. That would touch far more lines and fragment many signatures that read better whole. With the wider limit, readProfileInt and PlatformReadProfileInt each fit on one line. KeyboardHandlerFn still needs two lines, so its parameters are repacked to fill the first line. The same style also brings in two spaces before a trailing comment, which changes every "} // namespace" closer. It also puts short functions on one line and re-aligns comment columns in the keyboard files.

Because every declaration of a function has to read the same way, I am reformatting the header, both platform implementations, the keyboard code and the simulator together. Nothing semantic changes: parameter names, types and order stay exactly as they are. The check is that the project still builds on Windows and POSIX and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.